The working date of the orders module is read in several ways. Some code goes through the EntornoComandas helper, and other code uses global date values directly. When the working day changes, these paths can disagree, so corrections, courtesy numbers and daily counters could be stamped with the wrong day. Every place that needs the working date should get it from one current source.

In this file, EliminacionComanda writes the correction row's date with EntornoComandas::FechaTrabajoTexto(), and getSiguienteIdCortesia numbers the day's courtesies with the same helper. Other modules read FechaTrabajoTexto and FechaTrabajo as plain globals. So two channels supply the same fact, and a global probably holds whatever date it was given last. I am making the working date a single accessor, FechaTrabajoTexto() and FechaTrabajo(), that every caller uses. I am not keeping the EntornoComandas wrapper over the global, because then the two channels stay and can drift apart again.

This file only needs to switch both uses to the free function. The same swap is needed in the table-number, cuenta-mesa and espera counters, and in the cash-movement and concept code that used the bare globals. Any remaining reference to the old helper or the globals still needs a check, because it would silently keep a stale value. A test should change the working day mid-session and then confirm that a deleted comanda's correction row and the next courtesy number both use the new day. It should also check that the courtesy counter restarts for that day.